The test harness's pointer helpers are too thin for the editor's new pointer handling. On Windows they cannot send motion. No platform can send a motion event without moving the real pointer, stamp a button event's time, or make another window take the pointer mid-drag. Tests need all four to check drags, grabs and event-position handling.

Today TestParent offers send_button(down, x, y) and send_motion. On Windows send_motion returns false, because the Win32 backend read the pointer from the system cursor. The editor windows are moving motion and buttons onto a queue fed from each message's own position, so a sent WM_MOUSEMOVE now means something. I make the Windows send_motion real. I add an event-only motion helper, because the X11 send_motion warps the pointer (clamped inside the window) before sending MotionNotify. A test that must prove positions come from events, including ones beyond the window edge during a drag, needs the pointer left where it is.

send_button gains an optional time_ms, defaulting to 0, for the X11 event's time. On Windows it is ignored, since a sent message carries the time of the last one the thread retrieved. The header comment says so.

I also add a way to take the pointer. On X11 it sends a LeaveNotify with NotifyGrab. On Windows it hands the capture to the parent and back. Tests should check that this ends a held drag, and that an ordinary leave while a button is held does not.